The single-instance test that starts the checktool program a second time builds the program's path with no file suffix. On platforms where programs carry a suffix, such as Windows with .exe, it cannot find the binary and fails. The test should find the built tool on every platform it runs on.

Right now TheToolStartedAgainEndsSilently hardcodes CHECKTOOL_BINARY_DIR "/app/checktool" and asserts that QFileInfo reports it as executable. On Windows the build produces checktool.exe, so that exact path does not exist and the assertion fails before the test exercises anything. I could append the suffix with a preprocessor check. But QStandardPaths::findExecutable already tries the platform's program suffixes when given a bare name and an explicit search directory. Passing only the app build directory keeps the lookup from falling through to PATH and picking up some other checktool.

findExecutable returns an empty string when nothing matches. If the failure message printed the tool string, it would print nothing useful, so I change the message to name the expected location and say it is missing. The existing isExecutable check still rejects an empty result. The rest of the test probably uses tool to launch the process and needs no change, though I should confirm that. The test should pass on both Unix and Windows builds.